Four engine sources each carry a private, slightly different class that closes a file descriptor when it leaves scope. The variants have drifted apart: one spells validity "isOpen" and has a default constructor and a reset, others spell it "isValid", and some can close early while one cannot. The PDF staging code also passes a bare int out of its helper that opens a regular file, so ownership is only taken once the caller wraps it. I want one shared descriptor owner that all of these use, with the open-and-check helper handing back an owned descriptor.

Today this file defines its own anonymous-namespace Descriptor: it holds an int, closes it in the destructor if it is non-negative, forbids copying, and offers get, isValid and an early close that reports whether ::close succeeded. openRegularFile opens non-blocking, fstats the result, closes and sets errno to EINVAL if it is not a regular file, clears O_NONBLOCK, and returns the raw int. stage then wraps that int in a const Descriptor. Between the return and the wrapping, the descriptor has no owner. The same class, with small differences, lives in the atomic delivery code, the document job and the worker process code.

I am moving to a single FileDescriptor type in the foundation layer and deleting the local copies. For openRegularFile I make the return type the owner itself rather than keep returning an int. That way the descriptor is owned from the moment ::open returns, and the non-regular path becomes a reset instead of a manual ::close. This needs FileDescriptor to be movable, because stage initialises a const FileDescriptor from the returned value. The shared type also has to provide everything the callers rely on: get and isValid here and in the other files, and reset, which this file now uses. It probably also needs a default constructor for the worker's Channels struct and an early close that reports its result, since this file's old class had one. Whether any caller still uses those needs a look. The worker code also called isOpen, so its call sites need to move to whatever name the shared type uses.

Errno is the delicate part. stage reads errno right after the helper returns, through qt_error_string. On the non-regular path, the reset runs before errno is set to EINVAL, so a close cannot overwrite it, which is the same order as before. On a failed open, returning an invalid owner must not run any close that touches errno. Moving out of the helper must not close anything either. The moved-from object has to end up invalid so it is not closed twice. The output descriptor in stage changes only its type.

Tests should check three cases. Staging from a FIFO or directory fails with the EINVAL message and does not block. A missing source reports the open's own error, not a stale one. A regular file still stages fully, with no descriptor left open afterwards. A small unit test of the shared type should check that a move transfers ownership, that a reset closes the descriptor, and that destroying an invalid owner does nothing.